Message queues on this host outlive the programs that use them. On the device a queue ends with its last handle. Here it stays in the system until someone removes it by name. A run that crashes or is killed leaves its queue behind, and the next run reads messages that were never meant for it. Queues are also created with wide permissions, and a queue that already exists is used whoever owns it. Queues should live only while some handle of either side is open, and leftovers from an ended run should not be read. Queues should belong to the user alone, or to the user and an optional configured group.

Today `CreateMsgQueue` calls `mq_open` with `O_CREAT` and mode 0666. That mode is then cut by whatever umask is in effect. Nothing ever unlinks the queue except an explicit `removeQueue`, and `MsgQueueObject`'s destructor only closes the descriptor. So a queue persists after every handle is gone, along with whatever messages it holds. An existing queue is opened without any look at its owner or mode.

What is missing is a shared view of who still holds a queue, across both processes. On Linux an `mqd_t` is a file descriptor, so I can put a `flock` on it. Every open handle takes `LOCK_SH` for its whole life. At close, a handle that can get `LOCK_EX | LOCK_NB` is the last one, and it unlinks the queue. A shared-memory refcount would be lost on a crash, and unlinking right after opening would stop the companion from finding the queue by name. Locks, by contrast, vanish with the process. This gives a second signal for free: if a queue exists at open time and I can take it exclusively, nobody holds it. A dead run left it, so I drain it before use. The drain goes through a separate `O_RDONLY` descriptor, because a writer handle cannot receive, and I report how many old messages were dropped.

Races need care. Another process may unlink the queue between my `mq_open` and my lock. It may also be the last holder, removing the queue while I wait on `LOCK_SH`. So after locking I `fstat` the queue. If `st_nlink` is 0, I close it and start again, for a bounded number of rounds. `removeWhenLast` checks `st_nlink` too, so it never unlinks a newer queue that was made under the same name. A process that ends without running destructors would leave queues behind. I keep a registry of live objects and add `removeQueuesAtExit` to walk it. The mutex and vector for that registry are heap-allocated and never freed, so they survive static destruction. Where that hook gets called from still needs a look.

For access, a freshly created queue gets `fchmod` to 0600 explicitly, since the umask has already cut the creation mode. If a group is configured, through `setAccessGroup` or the `HU_MSGQUEUE_GROUP` environment variable, I `fchown` the queue to that group and widen it to 0660. If that fails, I log it and leave the queue at 0600. An existing queue is refused with `ERROR_ACCESS_DENIED` when both of these hold: its owner is not this user, and it does not belong to the configured group. A queue of ours whose mode is wider than allowed is also refused while it is held, because some other process may already hold a descriptor to it. If no one holds it, it is unlinked and made anew rather than drained.

The errno-to-error mapping moves into `openQueue`, which reports the error through an out parameter. `CreateMsgQueue` only sets it. `MsgQueueObject` now needs the host name so it can unlink at close.

Tests should pin down several things. A queue survives while one handle remains, and it is gone after the last close. A planted, unheld queue is drained, and the log says "was left by an earlier run: 1 old message dropped". A planted queue that a companion holds is read normally and is not removed. A queue created under umask 0 is 0600. The refusal cases each log their own message: open and held is not used, open and left behind is made anew, and a queue with another owner is not used. The other-owner case runs only as root.